When the modem link drops, the disconnection log line ("Modem déconnecté (…)") gets its reason by scraping the first entry of the info message list. That text can be stale or unrelated. The station should know the actual cause (busy, no dial tone, carrier lost, remote hang-up) and report it reliably.

Right now the modem's failure codes are matched in `TamponTrames::codeModem` against a small table of code and French message. An `Echec` only carries bytes from `octets(e.texte)`, so by the time `FComm` hands it on, the only thing left is text. `FMain::Poste_ModemEtatConnexion` then cuts the cause out of `mListeInfo.first()` after " : ". That breaks whenever some other message came first. I want a real enum value to travel with the failure. The texts should still come from a single `texteCause` mapping, so the messages shown to the user and the logged cause stay in step.

So the table entry holds a cause, and `CodeModem` gets a cause field that defaults to unknown. The text is built from `texteCause` through `Windows1252::depuisTexte`, and the `octets` helper can go. After that:
- `FComm` records the cause on an `Echec`, and also in `perteDePorteuse`.
- `CInterlocuteur` takes it over on disconnect, and sets it to remote hang-up in `surStop`.
- `FMain` reads the cause from the station.

Tests should check that a STOP gives a remote disconnect and that NO CARRIER gives a lost carrier. The remote-hang-up test should also confirm the message text is unchanged.